Tests in the local channel suite that open the runtime folder to another account leave it that way. The channel passes over a runtime folder that others may enter and never makes it private itself. Later tests then run against a folder the channel will not use, so they fail or depend on test order. Each test should leave the runtime folder private again.

Some tests fork a child that listens as another account, which probably means widening the permissions on XDG_RUNTIME_DIR first. Since the channel deliberately refuses such a folder rather than tightening it, nothing in production code restores the mode. Every later test inherits a folder that privateRuntimeFolder will reject. The fix belongs in the test fixture, not the channel. I add a runtimeFolder helper that reads XDG_RUNTIME_DIR, and a cleanup slot that chmods it back to 0700. QtTest calls cleanup after every test function, so order stops mattering.

The other-account test also needs the folder private again partway through. The child must get in to create its socket, but the checks that follow (findWindow returning an empty string, sendMessage failing, windowOwner being nullopt) should test the foreign-owned socket, not the open folder. So after QTRY_VERIFY sees the socket exists, I call cleanup directly. Resetting the mode while the child still holds the socket is fine. The assertions then show the channel ignores a socket owned by another account even inside a private folder.